Writing and reading a transfer costs far more than the hex work it actually does. Each payload byte goes through the single-character put and get paths, with their checks and bookkeeping. Matching colours to the palette also recomputes the fixed fills on every call. A full six-area vocabulary is several megabytes of transfer text, so this overhead is noticeable. I want the write and the read to come much closer to a plain hex encode or decode loop over the same data. The produced text must stay byte-for-byte the same. Reading must give the same packets and results however the incoming data is split, including damaged input.

Today `send_once` writes the letter, resets `sum_`, and calls `MtiPutHex` once per payload byte. That helper probably adds to `sum_` and pushes two characters through `MtiPutByte`, each of which checks the buffer. `read_bytes` is the mirror image: it calls `MtiGetHex` once per byte, and that goes character by character through the pushed-back slot and the block. The hex work itself is trivial, so nearly all the cost is the per-character path. `mti_colour_from_rgb` has the same kind of waste: it calls `mti_colour_rgb` for every candidate colour on every lookup, even though the palette never changes.

For the write, I can format straight into `buf_` at `iMtiBufCount`. I take as many whole pairs as fit in the remaining space of `SAV_BUF_SIZE` and copy each one from a 256-entry table of digit pairs. I keep a local running sum and store it in `sum_` at the end. The remaining checksum, carriage return and line end still go through the existing helpers, so the tail of a packet doesn't change. One edge matters here. When fewer than two bytes of room are left (`iMtiBufCount > SAV_BUF_SIZE - 2`), I put the two digits out one at a time through `MtiPutByte`. That way the buffer still goes out completely full, as it does now, and the chunks handed to the transport stay the same. Skipping that pair and flushing early would also produce correct text, but it would send different-sized writes, and I'd rather not change that.

For the read, I add a fast path in front of the existing loop. It runs only while no character is pushed back and at least two characters remain in the block. It decodes up to `min(n, remaining/2)` pairs with `kHexValue`, and it stops at the first pair where either character is a carriage return or a line end. The existing character-at-a-time loop then handles the line end, an odd trailing character, the end of the block and any pushback, exactly as before. The risky part is equivalence for stray characters. The fast path decodes any non-line-end character through `kHexValue`. I need to confirm that `MtiGetHex` really treats such characters the same way. If it doesn't, the fast path has to stop at them too.

Bytes beyond `MTI_MAX_RAW` still count toward the sum but are not stored. `packet.raw_len` grows by `min(i, max(room, 0))`. The `max` guards the case where the room is already used up. I still need to check that the slow path handles overflow the same way and that `truncated` is set at the same point.

For the colours, a function-local static table of the fills for 0 through 30 is enough. It is built once from `mti_colour_rgb`, and the loop reads from it. The distance weights and tie-breaking stay as they are.

The test should build many packets with random payload lengths and contents. It should require the written text to equal an independently built expected string of letter, digit pairs, complemented checksum and line end. Then it should read that text, and a version corrupted with line ends, stray letters and digits, two ways. One reader gets the whole buffer and the other gets a transport returning 1–13 characters per read. Both must give the same result codes, the same `raw_len` and the same bytes. A benchmark pairing the write with a plain hex encode, next to the existing decode floor, will show whether the write gained anything.